Several places in the push tools hand-roll the same small text chores. One open-codes a hex-digit check. Another spells out a lowercase hex encoding with its own digit table. A third lowercases a file extension character by character. Each copy can drift from the others. These should use the shared text helpers in the platform foundation layer, with no change in behaviour.

Today `isHex` loops over the string and accepts only 0–9, a–f and A–F, rejecting an empty string. `makeSecret` turns each random byte into two lowercase hex characters from a local `kDigits` table and then appends a newline. The other file lowercases the extension with `std::tolower` before comparing it to ".png". I want each of these to call the shared routines in platform/foundation/text.h. `isHex` becomes a non-empty test plus `std::all_of` over `platform::hexDigitValue(c) >= 0`. The secret becomes `platform::hexString(bytes)` plus '\n'. The extension check uses `asciiLowercased`. That needs `<algorithm>` and the text header here, and lets the other file drop `<cctype>`.

What I have to confirm is that the helpers match the old code exactly. `hexDigitValue` must accept both cases and return a negative value for anything else. `hexString` must write lowercase, high nibble first, or secrets already written would differ in form. I should also check that `asciiLowercased` can be called there without a qualifier. Tests should cover mixed-case and empty input to `isHex`, the exact encoding of known bytes, and ".PNG" being accepted.